The ledger tests speak the database's old cryptic language. They pick grid columns by bare numbers like 7 or 8, with a comment giving the Chinese title. They name sale fields by opaque database keys like "6", "4", "5", "a" and "day1", and fill seed rows through fields such as total6 and profit4. This makes the tests hard to read. It also means any change to the column order or field names has to be tracked down by hand. The tests should name columns and fields by what they mean. They should also include headers by their place in the reorganised source tree.

Today the footer-totals test keeps four constexpr ints: kCount = 1, kTotal = 7, kProfit = 8 and kOwed = 9. Each carries a comment with the column title it stands for, such as "销售合计" or "利 润". Elsewhere the test passes literal 0 and 2 to footerText to check the "总计" label and an empty cell. It edits records with setFieldValue("6", ...), setFieldValue("4", ...) and setFieldValue("5", ...). It seeds rows with insertSale using designated initialisers .a, .b, .total6, .profit4, .owed5 and .day1. The append test writes "a", "6", "4" and "5" onto ADOTable5. All of this is correct, but the meaning lives only in comments and in the reader's memory of the schema. Nothing ties column 7 to the total, or field "6" to the total column, except coincidence.

That is the real weakness. The grid's column order and the dataset's field names are each defined once in production code. The tests copy both as magic values, so a reordering of the ledger's columns would leave these tests silently checking the wrong cell. The sibling tests have the same problem: the ledger view test and the grid layout test carry their own kProfit, kDate and similar constants, and the export test passes a bare 8 and "4 DESC". I'd rather every test ask one authority. LedgerGrid::ColumnOf(SaleField::X) gives the column, and SaleRecord::Name(SaleField::X) gives the database field name. Then the enum is the single vocabulary, and the tests read in the shopkeeper's terms.

One alternative is to keep the constants and just improve the comments or rename them. That would still leave the numbers duplicated. Another is to look columns up by title string, but titles such as "利 润" carry spacing that is easy to mistype, and titles are presentation, not identity. Going through the enum is the cleanest option. The cost is that the constants can no longer be constexpr unless ColumnOf is constexpr, so they become plain const ints initialised at static-init time. That is fine for test-local values. For setFieldValue I pass SaleRecord::Name(...) rather than a literal. For setSort in the export test, the field name is concatenated with " DESC".

The insertSale seed struct gets meaningful member names: category, name, code, model, cost, price, quantity, total, profit, owed, date, customer, mobile, remark and unit. Designated initialisers must follow declaration order. The existing order (a, b, ..., total6, profit4, owed5, day1) maps directly onto category, name, ..., total, profit, owed, date, so call sites keep their order. Leaving a member out still means a default value, and profit = QVariant() still means a stored null.

Other files have to move in step. The includes change to directory-qualified paths (app/, gridsvc/, ledger/, store/, tests/gridsvc/, tests/support/), so the build's include roots have to allow that. The other test files switch to the same lookups. The raw layout-file text in the grid layout test, such as "DBGrid1.4=8,50,1", is file content and stays literal, because it is what a user's file actually contains. One spot in the ledger view test still reads model->index(0, 0) for alignment. It is worth a look, but it is not part of this file.

What the tests should pin down does not change. The footer values, the "总计" label under the category column, the empty code column, rounding, overflow marks, widths and tooltips all stay exactly as before. The only difference is that columns and fields are now found by meaning. If the tests pass unchanged in their expectations, the lookups agree with the old numbers.